The program keeps a history of every run, but a user cannot see how their practice builds up over days and weeks. There is no daily goal, and nothing after a run says how far they have come today. We want a progress window opened from the menu with F8, a daily practice goal that can be set from the options, and short notices after runs. A notice must never interrupt a series or a ladder lesson: it waits until the series ends or the ladder's verdict is given. Everything follows the user who is signed in and updates when someone else signs in.

The main window already has one feature of this kind. The `AnalysisLauncher` is built in `FormCreate` with a context holding the parent, the File menu and the place to insert its item, the button bar, the record panel, a predicate that says whether a run is under way, and the current user. It receives each run through a subscription to `FinishedRuns` at the `Keeping` stage. The "run under way" test (ladder active, a series exercise set, or the active page's `RunPhase` not `Idle`) is written out three times: in that lambda, in `LanguageNClick` and in `UserNClick`. The daily practice feature needs the same test a fourth time, so I'll move it into one private `RunUnderWay()` and have all four callers use it.

The practice feature gets its own owner object, `PracticeWatch`, which the form holds in a `unique_ptr` like the analysis. It needs more from the form than the analysis does: the File menu with the same anchor (the item after `StatsN`) for the progress window, and the Options menu with an anchor after `GipnoN` for the goal setting. It also needs the record panel, `programDir_` for its files, the `RunUnderWay` predicate, and the current user. I'll expose it through a `Practice()` accessor next to `Analysis()`.

Timing is the hard part. A notice after a run must not pop up between the runs of a series or before the ladder announces its verdict. The watch therefore has to hear about a run before the series or ladder logic reacts to it, and then wait for a signal that the series or the ladder step is finished. I'll subscribe at the `Window` stage, which comes before those handlers, and report only the run kind and whether it completed. Then it holds any notice until `SeriesFlow` fires a new `OnSeriesOver` or `LadderFlow` fires a new `OnStepJudged`. `OnSeriesOver` belongs in `ResetSeries`, after the statistics are recorded and shown. `OnStepJudged` has to fire on both ladder paths: after `Judge` and before the verdict dialog, and also when a run ends a ladder that had no pending step. Without that second call a notice would hang forever. For the stored history row I'll use the `Keeping` stage, as the analysis does, instead of another per-run callback on `HistoryRecorder`. The recorder's `OnRecorded` then looks unneeded, but I still need to check that nothing else relies on it.

I'll put all of this wiring in `ConnectPractice(FinishedRuns&)`, called from the constructor right after the analysis subscription, while `series_` and `ladder_` are already available. `practice_` itself is only created later, in `FormCreate`. The lambdas only dereference it when a run ends or a series or ladder step finishes. That can't happen before the form is created, but I should confirm that nothing finishes a run earlier.

After a successful sign-in, `UserNClick` already refreshes the analysis. The watch must also be told through `SignedIn()`, so its goal and progress switch to the new user. Because sign-in is refused while `RunUnderWay()` is true, a pending notice can't move over to a different user. Language switching keeps exactly the same refusal as before; only the spelling changes.

Tests should check these cases. A run inside a series produces no notice until `OnSeriesOver`. A ladder run produces its notice only after `OnStepJudged`, on both the judged path and the no-pending-step path. A single plain run is reported right away. The stored run reaches the watch with the right user. Signing in as someone else updates the goal. Language changes and sign-in are still refused during a run, a series, or a ladder pause.